The release-redraw benchmark needs to pause the timer before each iteration to restore the trace radii, select the shape, press on a handle and drag it. It does this with its own PauseTiming/ResumeTiming calls inside the timed step. Nested inside the helper's per-step stopwatch, this is awkward and fragile. The helper reads the clock when the step starts, so the setup work and its processed events can end up counted in the median. I want the benchmark helper to support untimed setup before each timed step, so the median reflects only the release and its redraw.

Right now timeSteps takes a single callable. It reads steady_clock, calls the step, processes pending events, and records the elapsed seconds. Its median_us counter comes from that vector. BM_ReleaseRedraw packs everything into the step. It pauses benchmark timing, restores TraceRadii, selects, looks up the handle, presses, moves, processes events, resumes, and then releases. Google Benchmark's pause only affects its own timer. The helper's chrono start is taken before the lambda runs, so the press-and-drag setup gets measured into median_us. The mean and the median therefore disagree about what they measure.

The fix belongs in the helper, not in each benchmark. I'll add an overload that takes a separate prepare callable. Inside the loop it pauses timing, runs prepare, processes events so the press and move are fully handled, and resumes, all before taking the chrono start. Then the step is timed exactly as before. The existing one-argument form should keep working for other benchmarks, so it forwards with an empty prepare. For those callers the only change is a cheap pause, an empty call and an extra processEvents per iteration. That is probably harmless, but it is worth keeping in mind.

In BM_ReleaseRedraw the handle position g does not change between iterations, because radii are restored each time. So I can compute `from` once outside the loop. The step becomes just the release at the dragged point, and prepare does the restore, select, press and move. A check should confirm two things. median_us for the release benchmark should now sit near the mean and below the old value. Other benchmarks using the single-argument helper should still build and report as before.